When a CSV line ends with a quoted field followed by a comma, as in "a",CRLF, the loader does not seem to produce the trailing empty field. That row can end up short, and the column count can come out wrong. Loading should keep that empty last field, just as it does for unquoted fields.

The kLoadCases table already covers leading empty fields, quoted commas, doubled quotes and quoted line breaks. It has no case where a closing quote is followed by a delimiter and then straight away by the line end. My guess is that the parser's state after a closing quote handles the delimiter but then takes the following CRLF as a plain row end, so the empty field after the comma is never emitted. The other cases in the table suggest the unquoted path already gets this right. I still need to read the quoted-field state in the loader and fix it there, so that a delimiter after a closing quote always starts a new field, even when that field is empty. Adding a special case at row end would be the wrong place for it.

The test should hold two rows. The first, "a",CRLF, is a quoted field and then a trailing comma. The second, b,"c,d",CRLF, has a quoted field that contains a comma, followed by a trailing comma. Each row should yield a trailing empty string, and the expected column count is 3. The first row is written as a, then two empty strings, so rows shorter than the widest one are probably padded. The check should confirm that padding and the empty trailing field stay separate and do not overlap.